The test sources are not formatted the way the project's formatter lays them out. Long calls are wrapped by hand, short functions sit on one line, and includes are out of order. Reformatting the whole tree makes the style consistent, so later edits produce clean, content-only diffs.

In this test, the curl command passed to RunCommand is split by hand. The continuation lines sit four columns past the opening of the string, and the first two line breaks fall after a concatenation operator, in spots that read poorly. The other test and bench sources have the same issue: calls that run past the line limit, short one-line function bodies, and a main header mixed in with the others. That points to a formatter pass over everything, so I am not hand-tuning this one file. I will break after "body =" and let the concatenation wrap at the column limit.

This is whitespace only. The command string, the port and origin values, and the &status argument all stay exactly the same. The existing EXPECT_EQ on the body and the SIGTERM exit check cover behaviour. No new test is needed; the suite should simply still pass unchanged.